When a host sends the same ruby message over and over, the line should keep one reading in front of the word. If the reading itself contains an open mark, each repeat currently leaves one more mark behind, and the line grows without bound. That should not happen, whatever the reading holds.

In applyRuby, once the word's bytes match the base, the reading goes through sanitiseBytes and decode and is wrapped straight into kOpen + reading + kClose, which is then put onto the last screen lines. When the next message arrives, the old ruby has to be found and replaced. A reading that contains kOpen is a problem because that inner open mark cannot be told apart from the real one around it. The replacement then swaps out only part of the old ruby and leaves an extra mark behind, so the line gets longer with every message. A back quote or a close mark inside the reading is not the same issue, because only the open mark makes the boundary ambiguous.

I could escape kOpen, but the display format probably has no escape for marks. So I refuse the reading instead: I check the decoded, sanitised text, which is exactly what would go on screen, and return false, leaving the line unchanged. A test should repeat one message many times and check that the line length stays the same. It should cover plain, empty, back-quote and close-mark readings, which still apply, and open-mark readings, including one that is only an open mark, which leave the line untouched. It should also use words built from the marks themselves and check that the line stops growing after the second message.